Replay checks run by the score server compete with the server itself for processor and disk. When many uploads arrive, the checkers they spawn slow down the server's answers to players, even though a check can wait and a player's request cannot. Checks should only use the machine when nothing else wants it. Checks that get little processor time because the machine is busy should not be failed as "out of time" as if the replay were at fault. When they are cut off, the failure message should say they were starved of the processor.

Today RunChecker forks, sets the CPU, file-size and core limits in the child, moves it into its own process group and execs the checker. In the parent it computes a wall-clock deadline of o.Seconds from the start and polls waitpid. Once steady_clock passes that deadline, it kills the group and marks the outcome TimedOut, and CheckFailure reports "out of time (N s)". The checker runs at the server's own priority, so a burst of uploads means a burst of checkers taking the processor and the disk from request handling.

The fix for contention is to make the child ask for as little as possible before execve. I set nice 19 with setpriority first, as a fallback where SCHED_IDLE is refused. Then I try sched_setscheduler with SCHED_IDLE and a zeroed sched_param. For the disk I call ioprio_set through syscall. The C library has no header with its constants, so I define two of my own: 1 for "this process" and the idle class, 3 shifted past the 13 bits of the level. All three calls ignore failure. A check at a lower priority is still better than no check, so I won't abort the fork for them. The new includes are sched.h and sys/syscall.h. Real-time or cgroup-based throttling would need privileges or outside configuration, so the idle class is the simplest thing the process can do for itself.

Being last in line breaks the wall-clock limit. On a busy machine an idle-class checker may sit runnable for most of its allowance and then be failed through no fault of the replay. So the limit should count time the check could actually run. /proc/<pid>/schedstat gives that: its second field is the time spent runnable but waiting for a processor. I'll add a small reader that returns zero when the file can't be read or parsed, so the check degrades to plain wall-clock behaviour. Reading it on every poll would be wasteful. Until elapsed reaches the limit, ran can't have reached it either, so I only subtract the waiting time once elapsed is at least the limit.

There also has to be a hard bound, or a permanently starved check would hold its queue slot forever. I'll kill at twice the limit of wall time regardless. The comment should note that the queue's lease on a check runs a little longer than that, which still needs a look at the queue side to confirm. When the kill comes from the wall bound while ran is still under the limit, the outcome gets a new Starved flag in TCheckOutcome. CheckFailure then says the check "had not the processor for N s in 2N s" instead of blaming the replay. This branch must come before the plain TimedOut message.

Edge cases: schedstat only covers the main checker thread or process, not children in its group. So the subtraction undercounts waiting for a checker that forks, and the limit stays conservative there. RLIMIT_CPU still bounds actual processor use independently. If the process exits between the elapsed check and the read, the reader returns zero and nothing breaks. How Starved flows into whatever Verify does with a failed check, for example re-queueing rather than rejecting, probably needs checking in the service.

A test should pin down that the spawned checker really runs in SCHED_IDLE, or at least at nice 19 where idle isn't allowed. It can read the policy from the child, since the test harness's checks run this same path. A unit test of CheckFailure should cover both the starved message and the ordinary out-of-time one.